Reading a source file's chapters and reading its tags are written out twice, in two different files. Each copy opens the file, returns an empty result when the file can't be opened, and swallows any exception thrown while reading. The duplicated fallback can drift apart. The split-plan module also carries file I/O that doesn't belong there. Both reads should share one way of handling unreadable sources.

Right now ReadSourceChapters sits in the split-plan code and is declared in its header. It opens the path with OpenRegularFile and returns an empty ChapterList if that fails. Otherwise it calls ReadChapterList on the descriptor inside a try/catch that returns empty on any exception. ReadSourceTags in this file is the same shape, with CMp4TagReader().ReadDescriptor(...).value_or(TrackTags{}) as its body. I'll pull the open-then-catch-all skeleton into a small template in the anonymous namespace, templated on the result type and a callable taking the fd. Both readers become one-line lambdas. A virtual or std::function wrapper would be more machinery than two callers need. ReadSourceChapters moves here as an internal helper, so it leaves the SplitPlan header and that file no longer needs the platform/FileIo.h include.

Before removing the declaration from the SplitPlan header, I need to check that ReadSourceChapters has no callers outside this file. Default-constructed results are the fallback, so both types must stay default-constructible. Tests should pin down three things for both readers: a missing path gives empty chapters and empty tags, a file whose read throws gives the same, and a normal MP4 still yields its chapters and tags.